The window shows nothing about an encrypted PDF's permissions: it does not say whether the owner allows printing, modifying, copying, annotating, filling forms, accessibility extraction or assembling. Only the command-line inspector reports these, through its plain-text and JSON output. The window should show them too, using the same words the command line uses, including "allowed (low resolution)" for printing. It should also agree with the command line on what counts as allowed. The command-line output must not change at all: the same labels, wording, JSON keys and true/false values.

Right now the command-line file keeps everything about permissions to itself, in its anonymous namespace. The `kPermissions` table pairs each display label and JSON key with its inspection item (`kItemPrint` through `kItemAssemble`). `PermissionAllowed` and `PermissionWords` take the whole `Inspected` record and index it. `PlainText` uses them for one labelled line per permission. `JsonText` uses them to build a `permissions` object of booleans. The rule for printing is the subtle part. Both `kAnswerPrintAllowed` and `kAnswerPrintLowResolution` count as allowed, and low resolution gets its own wording. The window needs exactly this rule, so copying it there would let the two drift apart.

So I am moving the table and both helpers into the shared property-text code, next to `EncryptionText`, which the command line already calls. The helpers should stop taking an `Inspected`, because that type belongs to the command line. The window reads answers one at a time through its inspection facade. The natural signature is therefore the item number plus that item's answer as a `TextView`. That also explains why the item number stays: only printing has the special case. The shared `PermissionWords` returns `Text`, like the other shared helpers. In `PlainText` I convert its result with `TextToUtf8` before it goes into the line list. In `JsonText`, `PermissionAllowed` now gets `kPermissionItems[i].Item` and `f[kPermissionItems[i].Item]` instead of `f`. The member names of the table change to the facade's capitalised style, while the labels, keys and their order stay exactly as they are.

On the window side, a new display of permissions is built from the same table. It should say "All allowed" when the file is not encrypted, and otherwise list what is denied. It probably should also note when the file was opened with the owner's password, since that lifts the restrictions. The shared header has to declare the table with its fixed size of seven, so that range-for and `std::size` keep working in the command line. The shared source needs the facade numbers header for the item and answer constants. Other callers of the shared header may need a look, but the names should not clash with anything existing.

Tests should pin down that the command-line plain text and JSON are byte for byte what they were. That includes the low-resolution print wording, print counting as `true` in JSON at low resolution, and a denied permission reading "not allowed" and `false`. A window test should check the permission summary for an unencrypted file and for an encrypted one with restrictions.